The modbus and cnet request commands hand a raw JSON request to a task, and the task parses it later. A malformed request is therefore only reported from inside the task, after it has already been spawned, and each task carries a copy of the call's JSON arguments. The request should be validated when the call comes in, so that bad input is refused on the caller's thread and no task starts for it. The answer text for a reader failure must stay the same.

Right now `modbus_request` and `cnet_request` take `const nlohmann::json& request`, and the body reads it inside the task. The dispatcher's `spawn_request` takes the arguments by value into the task, reads `sessionId` there, and passes the raw request on, so a JSON reader error only comes out of the running task. I want reading done up front. I'll expose `read_modbus_request_arg` and `read_cnet_request_arg`, each returning `Result<Request, std::string>` whose error is the dispatcher's invalid-argument text. The bodies will then take a `ModbusRequest`/`CnetRequest` that has already been read, which is why the header needs the two wire reply headers. I considered keeping the JSON signature and adding a validate-only pass, but that parses twice. Passing the typed request means the task holds no JSON at all.

In the dispatcher, a `start_request` template that takes the reader and runner as parameters replaces `spawn_request`, and a `RequestStart` function pointer type replaces `RequestBody`. It reads `sessionId`, finds `request` (a missing key gets the missing-arg text), runs Read, and only then spawns the task. Exceptions on either side go to `answer->failed`. Test helpers like `call_modbus`/`call_cnet` and the RTU tests that call `modbus_request` directly must read the request first. A test should check that a malformed request fails with the same text and that no task runs for it.